When the JSON salvage hits a number too large for a double, such as a run of 200,000 nines after "[", it gives up and salvages nothing. The literal procedure would keep the prefix that cuts the number where it still fits a double. The current search stops once the prefixes it has tried add up to 16 times the text, so the two procedures disagree on such input. I want the salvage to find the same longest prefix as the literal procedure, cheaply, with no cutoff.

Right now the search parses the cuts a forward scan marks, from the longest down. It is held to a byte budget: salvage_budget_floor is 1 MiB and salvage_budget_factor is 16 times the text. A number too large for a double fails at every digit past where it still fits a double, and every digit is a marked cut. An n-digit number would cost about n·n/2 bytes of parsing, so the budget exists to stop that. As a result, "[" followed by 200,000 nines returns nothing. The file comment admits the salvage only agrees with the literal search while the budget holds.

Cutting inside a number behaves monotonically. Once a prefix of the number stops parsing, longer prefixes only add digits to a part that already overflowed, or extend a form that is already wrong, such as "01" or "1.2.3". The one exception is a cut right after a sign, "." or exponent marker, which never parses. So I collect the candidate cuts inside the number, leave out those ones, and bisect. That replaces both the budget and the one-parse-per-digit walk. The start of the number is found by walking back over number characters, and counts only if it begins with a digit or "-". After the number, the search moves on to the cut before it.

The test should check that "[" plus 200,000 nines salvages length 1+308 closed with ']', and that the "[1, " variant gives 4+308. It should also compare against the literal procedure on small fractions, exponents and malformed tails, both closed and open, including "-0" inside an object. A 2000-digit case should check that the search now goes past what the old budget allowed. The header comment needs to lose its budget caveat.